The store backend interface depends on the whole DbHandle header only to name the row and failure callback types for batch reads. That couples backends to the handle layer. The interface should stand on its own and declare only the types it actually uses.

Right now the backend interface includes dataserver/dbhandle.h. The only reason is that readBatch takes DbHandle::RowFn and DbHandle::FailFn. So every backend implementation, and anything that includes the interface, picks up the handle layer too, even though the handle sits above the backends. I want the callback types defined at a lower level: BatchRowFn and BatchFailFn, probably in storetypes.h, along with the Srv_Drel_TLB.h header the interface still needs. DbHandle can then alias its names to these, so its callers are unaffected. I still need to check that.

The SQLite and Postgres backends have to switch their readBatch declarations and definitions to the new names. The Postgres file has to include dbhandle.h directly, since it apparently uses DbHandle for other things. Other files that relied on the transitive include still need a look. The comment pointing to DbHandle stays, reworded. A build of both backends plus a batch-read test that checks row and failure callbacks still fire is enough.